When the disk fills up while unpacking a zip archive, while downloading a file, or while copying or moving a file, the old file at the destination can be replaced by a cut-off one, and the operation still reports success. This shows up with files smaller than a write buffer, because their short write only becomes visible at the very end. These operations should fail and report the affected file instead. Whatever was at the destination before should stay untouched, and no leftover temporary files should remain. Tests should cover this so it does not come back.

Today ZipArchiv::Entpacken writes each entry through a QSaveFile. It checks that open succeeds, that write returns the full size, and that commit succeeds. Writes go into a buffer, so for a small entry write() accepts all the bytes and nothing reaches the disk yet. The real write happens in the flush inside commit(). As the comments in the code say, commit() does not check its own final flush. So if that flush writes short, for example with EFBIG or a full disk, commit() still renames the truncated temp file over the target and returns true. The same pattern is in TWebObj's synchronous and asynchronous downloads, and in TFileBaseObj::copyBlocks, which even calls flush() and ignores what it returns.

The fix I want is to call flush() explicitly and check its result before commit(). In Entpacken, a failed flush joins the existing condition, so the error message still names the target. The download paths get the same check, and for the async job they set success to false with a proper error message. In copyBlocks, a failed flush must lead to cancelWriting() so the temp file is removed and dest is left alone. Only on success do I set the file time and commit. I am not switching to an unbuffered file or calling fsync. The buffering is fine; the gap is only that the last flush goes unchecked, and an explicit flush is the smallest change that closes it.

For a test I need a write that fails for real without filling a disk. Lowering RLIMIT_FSIZE with setrlimit does this. SIGXFSZ has to be ignored, or the process gets killed instead of seeing EFBIG. A small RAII class can restore both the limit and the signal handler, so the rest of the test run is not affected. The limit must be lifted before the QVERIFY checks run.

In the zip test, ziel/baender.txt starts out containing "alt". baender.txt from web_tabellen.zip is about 7 KiB, which is more than 4096 but still under a write buffer, and the test asserts the size is over 4096. With a 4096-byte limit, Entpacken must return false, the error text must contain "baender.txt", and the file must still read "alt". Similar tests for downloads and copies should also check that no hidden temp files are left in the folder.